Some lines on the staff and shop panels are not laid out the way the game lays them out. On the shopper card and the shopper summary, the age is right-aligned at 56 instead of 63. On the shop card, the category picture is drawn 410 to the right of the line's origin. That picture has clear left columns, so its visible part lands far past the category number. The staff summary's fire and move row buttons also show tooltips that the game does not have. Ages, category pictures and row buttons should behave as in the game.

Today `kShopperAge` right-aligns the age at 56. The comment beside it says this keeps a two-digit age from running into a four-digit money figure. That moves every age 7 pixels off the column the game uses, so I am putting it back at 63. The consequence has to be accepted: at 63, "99" and "1249" sit a few pixels apart and may touch. The figures-apart test must use a gap of zero for the shopper card and the shopper summary instead of `kGap`. The test that checks where the shopper line stands must expect the age at x + 63 on the card and at left + 56 + 63 on the summary.

The category picture's 410 rests on a wrong reading. The comment assumed that drawing at -365 would put the picture off the card. The picture image has clear left columns and clear lower rows, so drawing it at (-365, -16) puts its visible part onto the line, just before the category number. At 410, the visible part ends up well to the right of the number. I am restoring -365 and rewriting the comment to explain why the negative offset works. The card test should set a category and a shop number, then check that the picture is drawn at -365 and -16 from the line.

On the staff summary, `RowButtonOver` whitens a hovered row button and then sets a tooltip from the panel's list, using `STAFF_TEXT_FIRE` or `STAFF_TEXT_MOVE` depending on whether the button is first or second in its pair. I am dropping that method and its enum. The hover in `OnWidgetEvent` will only set the colour to `kWhite`; the not-over handling stays as it is. Any test that expected those tooltips needs a look.